The layer data dialog, and other dialogs built from data-entry fields, need more from those fields than they give today. Storing a field re-evaluates its displayed text, so a loaded value that is shown rounded comes back changed even when the user never touched it. When a dialog commits the active field before storing or closing, a text that was already refused shows its message a second time. Dialogs also get no notice when an entry is accepted.

Right now TDataEdit keeps its value only as text. number() evaluates a copy of the field, and setNumber formats the value through showModel. A dialog that reads number() back during store therefore gets the parsed display text, not the stored value, whenever formatting rounds. I'll have setNumber remember the text it showed and the value it was given, clamped to minVal/maxVal because that is what the field displays. Then value() returns that exact number as long as text() still equals the remembered text, and evaluates the text otherwise. The constructor should go through setNumber(0) rather than showModel alone, so the remembered text and value are set from the start and edited() gives a sensible answer.

checkEntry already shows its message and puts focus back on a refusal. A dialog's commitActiveField then runs the check again before storing, and the user sees the same message twice. So I'll record a refusal only when the exit check leaves the typed text as it was. When the check swaps in a bound instead, the new text gets a fresh check. commitEntry returns false without a message when the text still matches the refused text, and runs checkEntry otherwise. Every successful check emits numberEntered, and setNumber clears the refused state. Tests should pin down that a rounded value round-trips exactly, that the same refused text is rejected silently a second time, that a clamped replacement gets checked again, and that the signal fires on acceptance.